The BPF programs keep two rule slots and a generation number that says which one is active. Some hooks look up the active slot and the "other" slot separately, reading the generation each time. If a loader flips the generation between those two reads, both lookups can land on the same slot. A rename's hand-over then goes into the active slot instead of the one being prepared, and forgetting a freed inode clears one slot twice while the other keeps the stale entry. Within a single hook invocation, the active and other slot must always be distinct.

Right now `slot_at(step)` looks up `qv_generation` itself and returns slot `(gen + step) & 1`. `active_slot()` and `other_slot()` are thin wrappers around it, so every call site that needs both slots reads the generation twice. That happens in `forget`, in `qv_identity_rename`, and in `qv_inode_rename` (through `slot_for` and then `other_slot`). Suppose the loader flips from 0 to 1 between those reads. The first read yields slot 0 and the second yields `(1 + 1) & 1`, which is slot 0 again. The comment above `other_slot` explains why the other slot matters: a loader writing a new generation there would otherwise lose whatever happens between its scan of the file system and its flip. With the double read, that protection can quietly fail. `forget` deletes the key from the same map twice, and `hand_over` writes into the slot that is already in force rather than the one about to come into force.

The fix is to read the generation once per hook and derive both slots from that one value. I'll reshape the helper to `slot_of(gen, step)` so it only computes the index and looks up `qv_slots`. `active_slot()` stays available as `slot_of(generation(), 0)` for hooks that need just one slot, and `other_slot()` goes away so nobody can reintroduce a second read. I'll keep the comment that explains the hand-over, and add a short note on `slot_of` saying why both slots must come from one reading.

Another option is to hand `other_slot` a slot pointer and have it return the other map. But a map value pointer doesn't carry its index back in any simple way, so passing the generation number is cleaner and cheap.

`qv_inode_rename` is the awkward case. It currently goes through `slot_for(old_dentry->d_sb)`, which probably reads the active slot and checks the objects filter for the device. I need the generation value itself, so I'll open-code that here: read `gen`, take `slot_of(gen, 0)`, and bail out unless `maybe_object(objects_filter(), s_dev, 0)` passes. I still need to check that this matches what `slot_for` does exactly, so the early-return behaviour stays the same. I also need to check whether `slot_for` reads the generation through the same path.

On edge cases: the old helper returned null when the generation map lookup failed. Now `slot_of` relies on whatever `generation()` yields in that situation, so I should confirm it returns a sane value such as 0 rather than garbage. If the flip lands after our single read, we simply act on the old generation. We then write to what has become the active slot and to the stale one, but the two are still distinct. The loader replaces a non-active slot wholesale at its next reload, so that is acceptable. No other caller of `other_slot` should remain; a build failure will catch any I miss.

A test should pin down that a rename hand-over always lands in the non-active slot and that `forget` removes the key from both slots. Ideally it also provokes a generation flip between hook runs and checks that the two slots are never the same. A plain rename with the objects filter excluding the device should still be ignored, as it was before.